When the daemon logs to standard error, it makes one system call for every line. A busy daemon therefore spends many syscalls on logging. Lines should be grouped into fewer writes. Each write must still carry only whole lines and stay small enough that another process writing to the same pipe can never split it. Lines must also still appear promptly: once a flush returns, everything logged before it has to be out on standard error. A test should prove both properties.

Today StderrSink::write formats every line into a new string, timestamp included through gmtime_r and strftime, and hands it straight to Files::writeAll on STDERR_FILENO. That is one write per line. The existing comment relies on this for atomicity. The logging thread marks lines delivered as soon as the sink's write returns, so a flush can trust that nothing is still held back.

I want the sink to collect formatted lines in a pending buffer and write it out once adding another line would push it past PIPE_BUF, because writes of that size or smaller are never interleaved even into a pipe. A line that is PIPE_BUF or longer on its own goes out alone. Batching inside the sink means the sink must be told when to let go. So LogSink gets a virtual drained() hook with an empty default, and the thread calls it every so often while draining a long run and again after each pass. Only after that call does it advance delivered, which keeps flush meaning "written". I'll also keep the formatted buffer between calls and cache the timestamp per second, so the per-line cost goes down too.

The test sends stderr into a SOCK_SEQPACKET socketpair, where each write arrives as one packet, and logs 100 lines of growing length. It installs the capture sink, which flushes first, restores stderr, and reads packets without blocking. It checks that every packet is at most PIPE_BUF and ends in a newline, that exactly 100 lines arrive, and that fewer than 10 writes carried them.